The load test's conservation check fails when callers buy planets during play. A planet bought in a sector starts with its own fighters, a ground force and goods. Today the check counts none of them, so the universe seems to hold more than its known sources can explain, and it reports a false fault. The check should allow for what new planets bring, and no more than that. That way it stays strict about real duplication, such as a take from a planet that gets counted twice.

Today ConservationFaults caps each held quantity (fighters, mines, missiles, ground forces) at what there was before, plus what callers asked for at Earth, plus a per-call allowance for a new ship, plus what planets can have grown. Goods are capped at what there was, plus what the ports sold, plus what grew. A planet created during play adds 10 fighters, 1 ground force and 10 of each good, 30 goods in all. That comes from none of these sources, so any run in which a caller names a new planet can overshoot the bound and raise a false fault.

The ledger is getting a planets_named count, gathered from callers each time they answer the planet-name question. Naming may not mean a planet was really made, so the count is an upper bound. That suits a check that only tests "no more than". I'll turn it into a per-quantity allowance indexed the same way as held and grown: 10, 0, 0, 1 for fighters, mines, missiles and ground forces. Goods get 30 per planet. Separate terms keep the fault messages honest: each one states the "on new planets" share next to the others, so the reader can see where the bound came from. Folding the planets into the growth term would blur that.

The per-planet array has to stay in the same order as held. Mines and missiles must get zero, so that a stray mine still shows as a fault. The tolerance for single precision stays as it is. A test should start from a ledger with planets_named set to 2. It should check that 20 extra fighters, 2 ground forces and 60 goods pass. It should also check that one more than that fails, with the message naming the quantity. The load test has to pass result.planets_named into its ledger.